The topology test checks the rewritten domain table by reaching into the context's internal conversion snapshot. That ties the test to a private detail that is on its way out. It should instead check that the Context answers the instance-count attribute query from the rewritten table, the way users see it.

Today TopologyTest::Case checks domainIdToBlockMap and then ctx->conversion->domainBlock for each domain's instance count. Elsewhere the code is moving off that snapshot. createEventGroup now looks blocks up in domainIdToBlockMap. Group no longer caches instanceCount, boundInstanceCount or perDpc; getMaxBlockId reads the domain table when it is called, and getBloundInstanceCount does too unless only instance 0 is profiled. With those changes the conversion's domainBlock is no longer the thing the test needs to pin down. Checking it would test internals and not the behaviour that matters.

What matters is that a caller asking the Context gets the rewritten count. So I call ctx->attribute->getDeviceEventDomainAttribute on device 0 with ZRPTI_EVENT_DOMAIN_ATTR_INSTANCE_COUNT. The value goes into a uint32_t, and size is set to sizeof that value. I expect ZRPTI_SUCCESS and the value n for each domain. The existing domainIdToBlockMap check stays, and the bound-count loop is left alone. The test should confirm that the attribute answer and the table agree.